The test fixture names each test's namespace only after the process id. Pids get reused, and other suites share /dev/shm, so a test can pick up leftover state from an earlier process with the same pid. That makes tests flaky. Each test run needs a namespace that does not collide.

Today the Root fixture sets PARLO_NAMESPACE to "pt" followed by getpid(). That value is unique only among processes that are alive at the same moment. Once a test process exits, whatever it left under that namespace in /dev/shm can be found by a later process that gets the same pid. Other suites share /dev/shm too. One stale item I expect to cause trouble is counter blocks whose dead writer's id now belongs to a live process, so liveness checks would wrongly treat them as owned. Relying on cleanup is not enough, because a crashed run never gets to clean up.

I'll keep the pid for readability and append a hex random part taken from std::random_device and masked to 24 bits. That means including <random> and building the string with an ostringstream. I'll add a comment on why the pid alone is not enough. Forked children inherit the environment, so peers still share the parent's namespace. A test could run two Roots with the same pid and check that their namespaces differ.